The option program's main window now builds some of its controls only after the first frame is shown. The UI test harness treats the window as ready once it is visible, so tests can look up a control that does not exist yet and fail by chance. The harness should wait until every main-window control exists.

Right now OptionProgram::StartAndWait waits only until MainWindow() returns a handle and IsWindowVisible is true, and then hands that handle back. That was enough while OnBuild created every entry in kMainControls straight away. Now the captionless controls (minimise, close, logo, import, export) are built in OnBuildDeferred. That runs from FinishBuilding, which the connection-check timer triggers. So the window can be visible before those buttons exist, and any test that clicks or queries them races the timer.

I'll make the wait condition also require that GetDlgItem finds a child for every entry in kMainControls. I'd rather not hard-code the deferred ids or mirror BuiltAfterFirstFrame in the test. Walking the whole table with std::all_of keeps the harness correct if the split between early and late controls changes. I need to include the main-window controls header plus algorithm and iterator. I also read MainWindow() once into a local, so the visibility and child checks use the same handle.